The main menu still greys out the Articles, Fournisseurs, Familles, Tailles, Emplacement, Sites and Badge maintenance buttons, even though their windows are now in the program. Users cannot reach those screens. Each of these buttons should be enabled and open its window the way the old application did. Suppliers, families, sizes, sites and badge maintenance open as modal dialogs owned by the main window, with the company panel hidden first. Articles and the employee register open modeless. The article window should be loaded, hidden, when the main window loads, so it is ready the first time its button is pressed.

Right now the FrmPrincipal constructor disables a long list of command buttons in one loop, under the comment that each opens a window the program does not have yet. Only CmdApropos, CmdInfoCom and CmdClose, and presumably the form's own OK button, get click connections. The stock, supplier, family, size, location, site and badge-maintenance windows now exist under the catalogue and staff areas. So the loop is disabling buttons that could work, and they have no handlers.

The fix has three parts. First, narrow the disabling loop to the buttons whose windows are still missing: CmdMouvementStock, CmdProfile, CmdDotation, CmdComptoir, CmdVente, CmdMachines and CmdReport. I keep the existing comment, since it still describes those. Second, add a _Click handler for each of the seven buttons and connect it to clicked, following the pattern used for CmdApropos. Third, include the headers for the seven window classes.

Each handler goes through the Ouvrir template rather than doing its own show logic. Ouvrir takes the cursor choice, whether the company panel is hidden or kept, the modality and a setup callback, so each button reduces to one call stating its behaviour. CmdFournissueur opens FenFournisseur modally with the normal pointer. FenFamille, FenTailles, FenSites and FenBadgeMaintenance open modally with the hourglass, and each hides the panel first. CmdStock opens FrmStock modeless with the hourglass and hides the panel. CmdEmplacement is the odd one: despite its name it opens FrmUtilisateur, the employee register, modeless, and keeps the panel visible with Panneau::Garde. None of these windows needs setup yet, so each callback is an empty lambda. I would rather pass an empty lambda than add another overload of Ouvrir.

FrmStock should be preloaded hidden, so Form_Load calls forms::form<FrmStock>() after centring SSpanel1. I put the call inside the existing try block. If loading the article window throws a vb::Error, it then goes through the same handling as the database setup, rather than escaping Form_Load. The call has to come after MettreAJourBase, because the stock window will probably read tables that the schema update touches. It also must not show the form. I am relying on forms::form creating and loading the form without making it visible, and that still needs a check.

Edge cases: repeated clicks on a modeless button should show the already-loaded instance again, not stack up copies. That depends on forms::form returning the one cached instance, which is probably how it behaves. For the modal windows, ownership matters. On some window managers a dialog without a transient parent can sit behind the main window, so Ouvrir should set the main window as owner. The About box leaves the company panel alone, while the five new modal buttons hide it.

The tests should check that all seven buttons are enabled, along with About, Info and Quitter, and that CmdComptoir stays disabled. They should check that after loading, FrmStock is loaded but not visible. For each modal button, after showing the company panel with CmdInfoCom_Click, clicking should raise a modal with the expected object name. That modal's window handle should have the main window as its transientParent, and the panel's visibility should match whether the case hides it, with About as the case that does not. Clicking CmdStock and CmdEmplacement should leave FrmStock and FrmUtilisateur visible.